Tests that point the main bundle somewhere else, or that override the container path, preferred languages, clock or time zone, restore them by hand. If an assertion fails early, or a teardown forgets one setting, later tests run against leaked global state. Every test should get its settings back reliably, whatever happens.

At present, the NSBundle ResourceLookup test saves mainBundle()->bundlePath(), redirects it to the temp dir, and calls setMainBundlePath(original) again on its last line. Other tests follow the same pattern, and some fixture TearDowns also reset NSLocale, NSTimeZone, Clock and the NSFileManager container override. Each one has to remember every global it touches. In a test body, a fatal assertion that returns early skips the manual restore entirely. I want one RAII helper in tests/support that captures the process-wide test environment on construction and puts it back on destruction. Each test then declares a ScopedEnvironment before it mutates anything.

Where it is declared matters. In fixtures it becomes a member, so it is destroyed after TearDown. For JuskColors, it sits in an inner scope so that the test can check the restored state afterwards; for SharedPreference, so that the object made inside can be used afterwards. The helper must probably cover bundle path, container override, preferred languages, clock and default time zone. I still need to check that the helper actually restores each of these. Tests should confirm that the restored bundle works again afterwards, as in the JuskColors check.